Typed input is read differently depending on where it is entered. The number boxes, the values-with-units reader, the unit-expression reader and the formula converter each decode UTF-8 in their own way and each keep their own list of special characters. A minus typed as an en dash, a figure dash or a small hyphen-minus is not taken as "-" in numbers. Malformed UTF-8, such as a lone continuation byte, an overlong form, a surrogate or a truncated sequence, may be read as some other character when it should be refused. Every reader should accept the same characters and refuse the same bad bytes.

Right now there are at least three hand-rolled decoders. The formula converter's NextCodePoint assumes its input came out of iconv and is well formed. It builds a code point from the lead byte's length class without checking continuation bytes, overlong forms, surrogates or the U+10FFFF limit. The ascii_numbers code has WideAt, which only looks at lead bytes 0xE2, 0xE3 and 0xEF. It checks that two continuation bytes follow, and otherwise returns the lone byte. The unit-expression reader matches literal strings: "−" for minus, "·", "・", "･" and "×" for products, and "　" for blanks. So the set of minus signs, blanks and product signs differs from reader to reader. A bad byte can also come out as some arbitrary code point.

I want one shared header, typed_chars. It gives a strict DecodeAt that returns a code point, a length and a valid flag, and a FirstBadByte helper. Alongside them go classifiers: IsMinusSign, IsBlank, IsProductSign, PrimeAscii and FullWidthAscii. Every reader calls these. Adding one more literal to each list would keep the readers drifting apart.

In the formula converter, invalid input must be refused, and the refusal should show the offending lead byte in hex, not a code point. In ascii_numbers, the kForms table and MapUtf8 collapse onto the classifiers. The unit reader's SkipBlanks and its minus and product tokens need the same treatment. The unit reader also needs a PrimeAt check ahead of the product check, because primes are names there.

The tests should pin down several things. The en dash, figure dash and small hyphen-minus each map to "-". FirstBadByte returns npos for good text and for the empty string. It returns the exact offset for a lone continuation byte, an overlong '/', a surrogate, a code point past U+10FFFF, a truncated sequence at the end of the text and in the middle, and the byte 0xFF. The tests should also check that DecodeAt reads 日 as one valid 3-byte character.